`writeFileAtomically` is the only file helper that reports failure as an optional error string, with success meaning "nothing". Every other helper here returns a `Status` or `Result`. Because of this, callers wrap it in their own converters, and a truthiness test on it means the opposite of the same test on its neighbours. It should report success and failure the same way as the rest.

The file-reading and temporary-cleanup code closes its descriptors by hand at every exit. That is easy to get wrong when a new early return is added. Every path should release its descriptor without a matching hand-written close.

Today `writeFileAtomically` returns `std::optional<std::string>`: `std::nullopt` on success, the reason on failure. `readRegularFile` and `makeFolders` already return `Result`/`Status`. They wrap the local `failure` helper's string in `fail(...)` at each call. Callers of the writer have to bridge the gap. The settings code has a `replaceFile` that turns the optional into a `Status` and prefixes "could not write <path>: ". `LoginItems::add` forwards the optional directly. So I want the writer to return `Status`. I also want `failure` to produce the error value itself, returning `fail(...)` as an `Error`, so every call site stops wrapping.

The resource handling is the other half. `writeFileAtomically` holds a raw `int fd` and closes it in the `abandon` lambda, then closes it again by hand before the rename. `readRegularFile` has a separate `close(fd)` before each of its returns: after `fstat` fails, for non-regular files, on read errors, at the size limit, and at the end. `removeAbandonedTemporaries` pairs `opendir` with a trailing `closedir`. I'll move these onto small owning wrappers for a descriptor and a `DIR*` that close on destruction. Each error branch in the reader then collapses to a single return. Holding the reason in a local `error` variable is no longer needed, because nothing runs between the failing call and reading `errno` except the return expression.

The writer needs care. `abandon` must capture `errno` before it resets the descriptor, since `close` may overwrite it. I'll generalise `abandon` to take the subject path, so the rename failure can name `target` while the others name `temporary`. For the explicit close I'll release the descriptor and close the raw value, so the wrapper never closes it a second time. If that close fails, `abandon` resets an already-empty wrapper, which must be harmless, and then unlinks the temporary. A rename failure goes through the same path with an empty wrapper. Inside the creation loop, `reset` assigns each `open` attempt, and `!fd` replaces `fd < 0`. I need to confirm that the wrapper treats any negative value as empty and that `reset` on an empty wrapper does not call `close`.

Switching the return type flips the meaning of a boolean test, and that is the real hazard. The fuzzer's `if (platform::writeFileAtomically(...)) return 0;` bailed out on failure. With `Status` it must become `if (!...)`, or it would skip every successful write. I'll search for every caller testing the result. `replaceFile` can go, and its callers can use `writeFileAtomically` directly. That drops the "could not write <path>:" prefix, but the message already names the path and says what failed. `LoginItems::add` and `remove` should return `Status` too, since `add` simply forwards the writer's result. The header comment's "the reason is returned" needs rewording. `FileLock` holds a raw `int` with a hand-written move constructor, so it is probably worth moving onto the same descriptor wrapper with a defaulted move.

I'll keep the non-blocking open, the `ENOENT`-means-nothing rule, the `EINTR`/`EAGAIN` retry, the limit check, and the 100-attempt `O_EXCL` loop exactly as they are.

Tests should check that a failed write leaves the old file intact and no `.tmp` file in the folder, for example with an unwritable folder. They should check that a successful write reports success, keeps the permission bits, and clears temporaries whose owner process is gone. For `readRegularFile`, they should cover a missing file (no error, no content), a FIFO or directory (refused), and content over the limit (refused). Ideally they should also confirm that the count of open descriptors is unchanged across each failing call.